The fake appliance test helper no longer builds against the reworked payload header. The value type codes were renamed from the VT_ spelling to avoid colliding with the COM runtime's variant types. MsgEncode, MsgSetPduType, MsgSetCredentials and MsgAddItem are now marked so that an ignored return code draws a warning. The helper still uses the old names, calls those functions as plain statements, and frees items without the declaration it needs. It should compile cleanly again under the new header and behave exactly as before, so the network tests keep running.

The fake network helper has two jobs. It builds reply frames in ReplyFrame, and it answers requests in FakeAppliance::Answer. ReplyFrame sets the PDU type to PDU_RESPONSE, copies the request id and error status, sets empty credentials, links the value items in, and encodes the reply. Answer collects one item per requested value by calling MsgAddItem on a throwaway holder. On error or an empty answer it sends a single NULL placeholder item, and on the error path it frees the collected items with ItemFree. ItemsOf switches on the value type: octet strings are length-prefixed copies, NULL and object-id carry nothing, and everything else is a 32-bit number.

Two things in the header now break this. First, the type codes are spelt VALUE_ instead of VT_, so every VT_OCTET_STRING, VT_NULL and VT_OBJECT_ID here stops resolving. Second, MsgEncode, MsgSetPduType, MsgSetCredentials and MsgAddItem are declared nodiscard. The helper calls them as bare statements, so it now warns, and with warnings treated as errors it fails. ItemFree is also used here, and it probably lives in a private header, so I include payload_priv.h for it.

For the renames, I map each old name to the matching new one. The numeric values stay the same (4, 5 and 6), so the bytes on the wire and the branches in ItemsOf don't change. VALUE_ANY is new and only meant for reads, so the fake has no use for it.

For the nodiscard calls, I could make the fake check every return code. But it builds known-good fixtures from fixed inputs, and in the test that builds these fixtures in another file the convention is an explicit (void) cast. A failure in MsgSetPduType or MsgAddItem here would mean an allocation failure in test setup, and the fake has no useful way to report that. So I cast to void, as that test file does. ReplyFrame already copes with a failed encode, because it only copies bytes when buf is non-null and otherwise returns an empty frame. One thing I leave alone: ReplyFrame writes through reply->pdu right after MsgSetPduType, which assumes the header was created. That was true before and stays true.

Nothing about behaviour should change, so the existing tests that use FakeAppliance are the check. Reads of integer and text values should round-trip through SetInt and SetText. An error status should still produce exactly one echoed NULL item, and an empty reply should also carry one NULL item. The helper should compile with no unused-result warnings.